A tiny PNG file can declare an enormous image. Today the decoder allocates the full raster before reading any pixel data, so a few bytes can force a huge allocation. The PNG reader should reject a picture whose stored data could never fill its declared size, and it should do so before allocating. It should report the same "data cannot fill" error that the other image formats are being given.

Right now ReadImage works out the output depth, takes the width and height from the header, and goes straight to image.Create. The only guard is the memory limit, so a file whose header claims a very large image still triggers a big allocation even when the file is only a few hundred bytes. The need is a plausibility check between the declared size and the bytes left in the stream. That is the same idea the BMP, TIFF and JPEG readers are getting through CannotFill and kDataCannotFill from InputLimits.h. For PNG the bound comes from deflate, which expands at most 1032 times. What inflates is the filtered rows: h times (1 filter byte plus the packed row of width × bit depth × channels bits, rounded up to bytes). So the fewest stored bytes are that total divided by 1032. I read the pre-transform bit depth and channel count from png_get_bit_depth and png_get_channels, not the output depth, because the compressed stream carries the raw samples.

I only apply the check when CRaster::FitsMemoryLimit passes. That way oversized pictures keep their existing allocation failure and its message, which mirrors the BMP and TIFF readers. All arithmetic is in uint64_t so the width × height products cannot overflow. Interlaced images probably inflate to somewhat more than the sequential row count, so my estimate of the minimum stays a little low and the check stays conservative. Tests should pin down two cases. A small PNG declaring huge dimensions within the memory limit should fail with kDataCannotFill. A legitimately tiny, highly compressible image, such as a large solid-colour PNG, should still decode.